The defrag run's test helpers cannot drive a whole run the way the window starts it. They have no way to set up the backup and restore components with their stored settings, or to point the run's temporary folder somewhere private. They also ignore the progress bar. New tests of refused databases and odd paths need this so they can start complete runs.

Today the shared test header offers a temporary folder, a window fake that logs what the run shows, and isql helpers. Each test that wants a full run would have to assemble the backup and restore services, configure them from stored settings and override the environment's temporary folder by hand. That is repetitive, and it drifts from what the window really does. So I'll add a small WholeRun holder. It owns a FakeRunWindow plus a TIBBackupService and a TIBRestoreService, configured through ConfigureBackupService and ConfigureRestoreService. Its environment starts from RunEnvironment::System() with temporaryFolder replaced by the test's folder plus a trailing slash. Run() forwards to ArchiwRun. The environment stays public, so a test can change it further before running. The constructor also sets the window's fileName and copyTicked, with copy false by default.

The run window interface probably now has SetProgress(std::optional<int>), so the fake must implement it. I keep those calls out of the ordered log, because how often the bar moves depends on machine speed and would make log comparisons flaky. They go into a separate progress vector instead, with -1 standing for a bar without a figure. The header needs Run.h and ServiceComponents.h, and the source file needs StoredSettings.h. The refusal tests should check that each refused database keeps its bytes.